Resetting the equalizer runs the settings through several intermediate values. Undo then has to be pressed several times to get back to where the user was. A reset should undo in a single step, restoring the settings from before the reset, so that undo after a reset works as people expect.

ResetEqualizer unloads the Form4, Form3 and Form2 windows and then changes the equalizer settings step by step. Each intermediate change probably lands in the undo history as its own entry. I want the whole reset to count as one gesture in SettingsHistory. I'm using a small RAII guard inside the function that calls BeginGesture on entry and EndGesture on exit. That is better than paired calls at the top and bottom, because the gesture still closes if the function returns early or throws. Form1 has a History pointer that may be null before undo is set up, so the guard skips both calls when it is null.

Main also needs to call SetUpUndo after CheckTools so that History exists. I should check that nested gestures are handled, in case something else opens a gesture during a reset. A test should reset after several edits, then press undo once and check that the settings from before the reset come back.